The catalogue monitor end-to-end test is broken by the shared test-support reshuffle. The record layouts for PRODUTO and TABENCM have moved to their own layouts area. CatalogueStores now builds on a common program-test fixture, which provides a `root` path and a `scratch` folder instead of the old `root()` and `dir_`. This test needs updating so it compiles and keeps checking the monitor's behaviour unchanged.

The monitor test includes the PRODUTO and TABENCM headers from common and calls root() and dir_.path() from its CatalogueStores base. CatalogueStores now derives from testing::ProgramTest. It no longer declares root() or its own ScratchDir dir_, and it uses the inherited root and scratch members throughout. So the settings file written in the constructor and settings_file() both stop compiling. The layouts now sit under the layouts namespace, as the sibling wget test shows.

I follow the same pattern as that sibling test. I switch the includes to layouts/produto.h and layouts/tabencm.h and add using namespace layouts inside qir::e2e, so unqualified layout names keep resolving. I use root.string() when writing the root entry, and scratch.path() / "settings.toml" for the settings file. I could add a local root() shim in the base, but that would keep two spellings alive, and the other fixtures already use the members. No behaviour should change: the settings file keeps the same contents and location relative to the scratch folder. The existing monitor tests passing is the check that the fixture move is a faithful rename.